The pre-roll state computation is slower than it should be. The vectorised dot-product clones for one and two channels hand their partial vector sums to a shared scalar helper outside the clone. That helper folds the lanes and adds the tail samples. Because vector registers stay live past the clone's boundary, the scalar code that runs afterwards is noticeably slow. I want the same results, meaning the same sums and the same tail handling, without that slowdown. This code runs for every channel when states are set up, so the cost adds up.

Today `lastTwoOutputs` comes in a mono and a stereo overload, each marked `ORLITH_DOT_CLONES`. Each walks the weights and samples sixteen at a time into two partial `Doubles` accumulators per output. At the end it calls `finish`, passing the combined accumulators as `Doubles` arguments. `finish` adds up the lanes, then handles the samples after the last whole step, and then adds the final sample times `w[length - 1]` to `last`. `statesAfterPreRoll` feeds the resulting `LastTwo` values straight into `stateFrom`.

The problem is that `finish` is an ordinary function that receives vector values. The wide registers are therefore still in use when control leaves the cloned code. On return, the clone then cannot clear their upper halves as it otherwise would. The scalar code that follows runs with dirty upper state and pays a penalty. The fix is to make sure nothing outside the clone ever touches a `Doubles`.

I split the work at that boundary. A function `sumSteps` (mono and stereo) stays inside the clone. It runs the sixteen-sample steps, adds the accumulators pairwise, and folds the `width` lanes into scalar `LastTwo` values. It writes those through an output reference and returns `n`, the index where the whole steps end. `finish` becomes purely scalar. It takes a `LastTwo` plus `from` and `length`, runs the leftover-sample loop, and adds the last sample's term. Any vector state then dies inside the clone, and the clone's return sequence can clean up.

I prefer this to inlining `finish` into each clone. If the tail loop moved in there, the tail arithmetic would also run in every clone, which is no real harm. But keeping the tail outside makes the "only scalars cross the boundary" rule plain. It also leaves one shared tail routine instead of a copy in each clone. Returning `n` is needed because the tail loop must know where the steps stopped.

The order of the floating-point sums must not change. Lanes are still added in order 0 to `width - 1`, and `a0 + a1` is still formed before folding. The tail is still added after the lane sum, in increasing `n`, with the final `samples[length - 1] * w[length - 1]` term last. So results should match bit for bit. In the stereo fold I build local `l` and `r` and assign them to the output references at the end. That keeps the loop from writing through references that might alias. The precondition is unchanged: length must be at least 2, because `finish` reads `w[n + 1]` and `samples[length - 1]`. When `length` is under sixteen, `sumSteps` returns 0 with zero sums, and `finish` does all the work.

The callers in `statesAfterPreRoll` need updating. For each channel pair, I call the stereo `sumSteps` and then `finish` each side with the shared `n`. The odd leftover channel gets a block that declares the sums, calls the mono `sumSteps`, and then finishes. I should check that `ORLITH_DOT_CLONES` and any declarations elsewhere don't still refer to the old name. A test should compare the states from this path against a plain scalar reference. It should use lengths of 2, 15, 16, 17 and larger non-multiples of sixteen, and odd and even channel counts, and expect exact equality with the previous results. Any speed gain has to be checked with a benchmark.